When I edit a device parameter and the device never acknowledges it, then I make a newer edit to the same parameter that the device does accept, the older edit should be journaled as refused. It should not land in the undo history. Undo should then take the device back to the value it really held before, in a single step, and leave nothing else to undo.

The existing tests cover a single refused write: an undo the device never takes goes into the document and the journal as refused. They do not cover a refused edit that a newer edit to the same field replaces before it resolves. My guess is that the pending entry for the first write is overwritten or merged when the second edit is queued. That would leave the journal row for 750 with the wrong result, or a 750 step in the undo history. Undo from 800 would then target 750, a value the device never held, and Undo would stay enabled afterward.

I want to keep refused edits out of undo history altogether and only mark them Refused in the journal. Each edit must keep its own old value, so 750's old value is 500 and 800 ends as Equal. The test silences the device using SilentAfter set to the current message count, edits 750, restores the device, then edits 800. It checks that the device reads 800, that there are two journal rows, newest first, and that both results and the 750 row's old value are right. A single Undo must return the device to 500 and disable the Undo action.